KelvaraCmd prints its help only in English, even though Kelvara's menu and dialogs speak the user's display language. The help should appear in the user's language, falling back to English when no translation exists. Output that scripts parse, such as status, must stay English in every language.

Today the help text is built into the command-line code itself. `usageText()` produces plain ASCII, and the README test compares against it. UI strings already go through `UiText`, which looks a string-table entry up by language and falls back to the first of `kelvaraLanguages` (English). The help is a long multi-line document, though, and that fits a string table poorly. I'd rather keep one UTF-8 text file per language and embed each one as an RCDATA resource under a single id, `IDR_CMD_HELP`, with a language per resource.

So I give `UiText` a `document(id)` method that mirrors `operator()`. It looks the bytes up in the user's language, then in English, and returns an empty string if neither exists. It converts UTF-8 to wide and drops carriage returns, so files checked out with CRLF still produce lines ending in a plain line feed. `findDocument` is exposed so tests can read the exact bytes for a given language. `usageText()` then calls `document` on its own module. The build has to embed one help file per language, and the README test should now compare against the English file. A per-language test should check that `help` output equals the resource with line feeds turned into CRLF, and that `status` stays English.